A result set has no way to locate a row by sort key. Callers holding an encoded key cannot ask where it falls in the current ordering. Each such lookup should report three outcomes: no rows, the nearest row at or below the key, or an exact match. It should also hand back the found row's key with its position attached, so callers can position or continue from there.

The result set already has FindIndex for matching sort definitions. It also has the pieces to materialise a row's key: GotoRow, ComputeRow into a record-sized buffer, and KeyForm's Build and CompareKeys. No method ties these together into a key search. The rows in FRowList are already in key order, so I use a binary search over positions instead of a linear scan. Each probe moves to a row, clears the buffer, computes the row, builds its key into foundInfo and compares it against the searched key. I look for the first position whose key sorts strictly above the search key. The candidate is the position just before that, clamped to 0 when the key sorts below every row.

After the search I probe the candidate once more. That leaves foundInfo holding its key and the current row positioned there. I stamp the reference as found + 1 through SetIndexInfoReference. The method returns 0 for an empty list, 2 for an exact match, 1 otherwise, and goes through Fail on exceptions. A GotoRow failure is rethrown as ETdbEngine so it reaches Fail the same way.

Tests should cover an empty set, a key below the first row (expect position 1, result 1), a key above the last row, an exact hit among duplicates (expect the last equal row), and a key falling between two rows.